Two of the counter-sales tests that lose the server, the one where the server is lost while the payment is entered and the one where the payment is given up while the server is still gone, each build their own lambda for turning the database's allow_connections off and on. Both then type out the same pg_terminate_backend query against pg_stat_activity. The copies can drift apart, and the first test's check that some connection was really cut is easy to drop by accident. The fixture should offer one shared, clearly named way to cut the counters off and let them back in, so that these and later tests read the same.

Today both server-lost tests in COUNTER_SALES follow the same steps. They read current_database() through MainValue, capture it in a letIn lambda that runs "alter database ... allow_connections true/false" through server->RunAsAdministrator, and terminate every backend on the current database other than the test's own with pg_terminate_backend. The first test keeps the returned column and expects it not to be empty. The second ignores the result. Apart from that the two copies are identical. The duplication is the whole problem: nothing in behaviour is wrong, but the same Postgres incantation appears twice, and a third test would probably copy it again.

I'll move this into the fixture as three protected members beside the other helpers such as ExpectNoHalfWrittenSale. AllowConnections(server, allowed) looks up the database name and issues the ALTER DATABASE. LetCountersIn is just AllowConnections(server, true). CutCountersOff refuses new connections first and then terminates the other backends. It returns whether the termination column was non-empty, so a caller can assert that something was actually cut. The order matters and stays the same as now. If I terminated first, the seller could reconnect before the ALTER took effect and the test would not see a lost server. The helpers take a CSharedServer& because the tests already hold a server pointer and skip when it is null, so dereferencing at the call site keeps that null check where it is.

One alternative is to keep the lambda but hoist it to a fixture member that returns a std::function. That still leaves the termination query duplicated and gives the step no name. Another is to have CutCountersOff assert internally. That would make the give-up test start checking something it never checked, and in a fixture helper a void-returning ASSERT wouldn't stop the test anyway. Returning a bool lets the first test keep its EXPECT_TRUE and lets the second discard the result as it does today.

An edge case is that AllowConnections queries current_database() through Db() on each call. That needs the test's own connection to still be alive, and it should be, because the termination excludes pg_backend_pid(). So LetCountersIn after a cut still works. It also means the helper can't be used once the test's own connection is lost, a limit the lambdas did not have, since they read the name once up front.

After the refactor, the tests should behave exactly as they do now. The first still expects a non-empty cut, answers the retry hold, reopens the server and finishes. The second cuts, finishes, and only then lets the counters back in, then checks that the "收款未能存入数据库" message appears once. Keeping that order in the second test matters, because reopening before Finish would let the give-up path succeed instead.